Scanning a game folder for maps has no limit on how much map text it unpacks in total. An archive holding thousands of maps, each claiming the largest allowed size, can keep a scan busy for minutes. The scan should stop at a sensible total and pass such archives over with a clear problem naming the sizes. AI profiles and other maps should still be found.

Today scanFolder caps each map entry at Tdf::MaxFileBytes, but nothing caps the sum. A tiny archive can declare dozens of 4 MiB maps, and the scan unpacks and parses every one. I want a total budget of 256 MiB, as a default parameter of scanGameFolder. A map's ".ota" is a few KiB and a folder holds hundreds of them, so 256 MiB is far above what real folders need. Before reading an archive, I sum the declared sizes of its map entries, counting only those within Tdf::MaxFileBytes since larger ones are refused unread anyway. If the sum is more than what is left, the archive's maps are skipped whole, before any is unpacked, the same way an extraction refuses a whole archive. I record one problem that names the path and the MiB figures. Skipping whole is better than reading up to the limit, because the outcome then does not depend on entry order. The AI entries still count, and later parts still draw on whatever budget remains.

The map-entry test gets factored into a lambda so that the counting pass and the reading pass agree. The header comment has to describe the bound. A test should build an archive of 65 entries each claiming 4 MiB (260 MiB). It should expect one problem containing the path, "260.0 MiB" and "256.0 MiB", and the other archive's map row should still resolve its profile from the oversized archive.